Several things in the main window get in the way. Inside the editor there is no key to move to the next or previous tab, or around the ends. "Перейти..." has no key unless the user sets one. After a crash, reopening a page leaves a second backup file next to it, so the folder fills with litter. Every save asks again about characters the user has already agreed to write as &#N; references. Wanted: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp that switch tabs, Ctrl+G for "Перейти..." only when no other command has it, one question per new character, and nothing left beside the page after closing it.

The window-level tests already cover opening, saving and the document menus, but not these behaviours. The other pieces are being built elsewhere: a table of four tab commands (CMTabNext, CMTabPrev, CMTabRight, CMTabLeft) with default keys, a list of default keys that are assigned only when free (SGoto with Ctrl+G), backup adoption in Workspace, and a per-document record of characters the user has agreed to. My part is to pin down what the user sees through MainWindow, with real key events and real files.

For the tab keys I use a data-driven test over the key, its modifiers, the starting tab and the tab expected afterwards, with three open documents. The rows are Ctrl+Tab from 1 to 2 and from 2 round to 0, Ctrl+Shift+Tab from 1 to 0 and from 0 round to 2, and Ctrl+PgDn and Ctrl+PgUp. Ctrl+Shift+Tab arrives as Key_Backtab, so the row has to send that key. ActivateDocument counts from 1 while the tab bar counts from 0, so I pass from + 1. The key goes to whatever QApplication::focusWidget() is once the editor has focus, because the real risk is that the editor takes the key first. So besides the tab index and CurrentEntry, I check that focus is still in the editor and that the text is still "<p>k</p>", with no tab character typed into it.

For the default keys, the live window must show Ctrl+G on SGoto. Then a separate MainWindow gets an ini file in which FSave holds 0x4047 (Ctrl+G) and CMTabRight holds 0x4027 (Ctrl+Right). The user's choices must win: FSave keeps Ctrl+G, SGoto ends up with no key at all rather than a clash, and CMTabRight keeps Ctrl+Right. CMTabNext still gets Ctrl+Tab. The tab commands are meant to be ordinary entries in the shortcut table, so after the window closes and the settings are reloaded I expect CMTabPrev stored as 0x6009 (Ctrl+Shift+Tab).

The third test follows one document through its whole life. I plant page.html and an identical page.~html, as a crash would leave them. On opening, BackupName must be that existing file; today it would be stepped over for a new name. Then three saves. Inserting Ω asks once and I answer Ok. A second Ω saves silently. Inserting "ΩΣ" asks only about Σ. I compare the whole prompt texts, including the encoding name Windows-1251 and the warning that starts with "\r". I also check the bytes on disk: replaceSelection inserts at the start, so the file should read "&#937;&#937;&#937;&#931;<p>x</p>".

Closing with FClose must ask nothing more, so the question count stays at 2. The folder listing, including hidden files, must be exactly page.html. That one check catches both an unadopted stale backup and a backup the close forgot to remove.

The Workspace-level tests cover the finer points: a stale backup is reused only when it is identical and is not a hard link or symlink, and agreement resets when the text is read from the file again. These window tests do not repeat that. Each one calls CloseAllDocuments before and after, builds its own MainWindow, or uses its own temporary directory, so that the shared window does not pass state between tests.